The struct for a tag the user asks to poll is called `TagSpec`, but a tag file row is also resolved and typed. "Spec" says little, and it blurs the line between what is wanted and what gets polled. The name should say "a tag we want polled". Its helpers and the test fixture should read the same way.

Today `TagSpec` carries the name, the `TagRequest`, the interval and an optional typed row. `ParseTagSpec` fills it from TAG or TAG:N, and `TypedTagSpec` builds one from a `ResolvedTag`. `Engine::SetTags` takes a vector of them and wraps each in a `PolledTag` whose member is `spec`. The word "spec" is vague next to `PolledTag` and `ResolvedTag`. I'm renaming the struct to `WantedTag`, the parser to `ParseWantedTag`, the row helper to `WantedRow`, and the `PolledTag` member to `wanted`. Leaving the type name alone and adding comments would keep the ambiguity.

This is a pure rename, so behaviour must not change. Every use has to follow: the engine header and source, `TagTallies`, `Typed()`, the connector tests, and the test fixture header, where `Spec` becomes `Wanted`. Other callers, such as a command-line front end, probably use `ParseTagSpec` and still need a look. No new test is needed. The existing suites compiling and passing is the check.